When the service restarts after a crash, it re-uses the shared status area the dead owner left behind, and readers still mapped to it go on seeing a stale area. A restarted owner should start from a fresh object. Readers should only attach to an area a running owner holds, and should reopen it after a restart.

Right now StatusArea::Create takes the lock, then creates the object, or re-uses it when a crashed owner left one behind, and zeroes all of it. Open succeeds for any existing object of at least size bytes. So after a crash a reader can map a leftover area that no live owner is writing. Because the restarted owner re-uses that same object, a reader that stays attached gets no clear signal that a restart happened. I want Create to remove any leftover object first and then create a new one, all bytes zero. Open should succeed only while an owner holds the area: not when it was never started, when it stopped, or when it died. Then a stale reader keeps its mapping of the old object, and that has to be documented: readers open the area again after the service was restarted.

Beyond these comments, Open probably needs to check the lock to see whether an owner is alive, rather than only checking that the object exists. Reader code that caches the mapping needs a look to confirm it reopens after a restart. Tests should cover four things. Create after a simulated crash yields a zeroed new object. Open fails once the owner has died even though the object remains. Open fails after an orderly Close. An old mapping does not see writes made by the new owner.